While an airport's stand file keeps failing, the status line is meant to keep saying why the parked traffic is missing and what to do. Today the message vanishes for a few seconds at regular intervals, roughly 7 s in every 80, even though nothing has changed, so the user sees an empty band and may think the problem is gone. The message should stay visible at every second while the file still fails. Once the user mends, removes or replaces the file, it should go promptly rather than linger after the problem is fixed.

Today gf_noteStandFileFailure puts the failure message up with gf_setStatusLine, and lf_showAgain renews it on each park-airport check when the band is empty or already shows that message. A plain status text clears itself 25 ticks after it was set. The check runs every 16 s but skips the seconds that are multiples of 80, because those run the 5-second jobs. So two checks can be 32 s apart, longer than the text lives, and the band goes empty for about 7 s until the next renewal. A failure with no reference to watch is not held, so it needs nothing beyond a normal message.

I want the status-line module to let a message carry its own lifetime, and I will give this one 2·16+1 ticks. That covers the longest gap between checks with one tick to spare. I prefer this to making every status text live longer, which would slow the expiry of unrelated texts. I also prefer it to running the check at the skipped seconds, which would change the main loop's schedule. The longer life applies only where the message is held: set with a reference, and renewed in lf_showAgain. The no-reference case keeps the plain 25-tick text.

Because the message now lives up to 33 ticks, it would stay visible well after the user fixes the file. So when gf_standFileStillFails finds that the failure no longer holds, it should clear the message, but only if that exact text is still shown. That way a text set since by another thread survives. The exception is a timed download retry on the same file: the message should stay until that retry has an answer. A main-loop test at EHAM should pin down three things. The message is present at every second until the mend. It is gone after the check that sees the mend, and the stands load. It is logged exactly once. A status-line unit test should cover the custom lifetime, the return to 25 ticks for the next plain text, and the rule that the conditional clear only removes its own text.